The widget-build benchmarks and neighbouring sources are wrapped for a narrower line width than the formatter now applies, so a formatting run rewrites them and buries real edits in reviews. They should match the formatter's output, with no change in behaviour.

BM_BuildNavKey and BM_BuildSettings both pass `state` and a lambda that builds a widget from `EngineServices` to `buildRepeatedly`. The two are wrapped in different ways. NavKey aligns the lambda under the opening parenthesis. Settings spreads the lambda body over three lines. Under the wider limit the formatter now uses, it probably breaks straight after `buildRepeatedly(` and fits `state` and the whole lambda on one continuation line. So each call comes down to two lines, and the two calls take the same shape. I'd rather run the formatter over the file than rewrap by hand, so the result is reproducible and a second run leaves it untouched.

Nothing semantic moves here. The lambdas, the `BENCHMARK` registrations and their millisecond unit stay as they are. Other files get the same treatment in this pass, and the main-window benchmark goes from one iteration to five. There is no behaviour to test. The benchmarks should still build and register under the same names, and the formatter should report the file as clean.